The statistics window does not follow the application's state. It gets no notice when the app enters or leaves a connection mode, or when a device is picked. It should always reflect the current mode and device, so the figures it shows stay meaningful.

Right now LeaveMode calls m_modes->leave() and then resets the radio buttons to match the mode that was left. enterMode calls m_modes->enter and returns true on success. Otherwise it shows the error and runs UpdateControls. Neither path tells anything else that the mode has changed. The statistics window is being created in the constructor, and device selection now reports to it from ApplyDeviceAddress and ComboBoxIPChange. So mode transitions also need to notify it. I'll call AnnounceStatisticsMode right after leave() and right after a successful enter(). Both calls sit after the machine has updated, so mode() probably already returns the new state when the announcement reads it.

A failed enter leaves the mode untouched. I skip the announcement there to avoid a spurious update. A test should check that a successful enter announces the new mode once and a failed enter announces nothing. It should also check that leaving announces the idle state before any radio-button change fires follow-on events.